The playback window shows a frame's capture time only for SER files, which carry times in their trailer. An AVI recording with a frame-time record beside it shows no time for the shown frame. Playback should show the frame number, the last frame and, where the file has one, that frame's capture time, for both kinds of file.

Today `PlaybackPlayer` keeps `frame_ticks_` from a SER trailer and formats them in `FrameTimeText` as an ISO string. The frame-time record module reads a record only through `ReadFrameTimeRecord`, which fills a summary and, when given a vector, its UTC times. I am declaring two functions in this header. `ReadFrameTimes` takes the record's text and returns one Unix-nanosecond time per whole row, in order. `FormatUtcMilliseconds` gives the shorter "... UTC" display form. Having the player convert SER ticks to the same Unix-nanosecond vector lets one position line serve both file types.

The reader has edge cases to handle. It returns empty when the header does not match. It stops at a last row that was cut short, which is what a killed station leaves. It also stops at any row whose frame number is not the next expected one. The player should read the record with a size cap. The test should pin the time on open, after stepping, and while dragging past the record's end, where the line shows no time. It also uses a record with a truncated last row.